When a SOAP call gets an HTTP error status, the port's error message should say plainly what came back. Today a 500 reply with a text/xml envelope that holds no Fault is not described as such. A SOAP 1.2 envelope on a SOAP 1.1 port is not named as a version mismatch either. A redirect, which is never followed, does not say where it points. Users reading the error need to know whether the body was an envelope, which SOAP version it used, and where a moved service has gone.

The test for HTTP errors without an envelope already checks the status, content type and body text of an ESOAPHttpError for an HTML error page. It also checks that 301, 302, 303, 307 and 308 are not followed: each goes out once, on the path "/service". It does not check what the message says when the body is an envelope with no Fault in it, or an envelope of a SOAP version the port doesn't speak. It also does not check that a redirect names its target. I want the message to carry these facts, so the caller doesn't have to dump the raw reply to understand the failure.

The envelope cases belong in the same test. A small table pairs each envelope with the exact phrase expected in Message(). One case is a SOAP 1.1 envelope holding an EchoResponse with no Fault. The other is the same body in a SOAP 1.2 envelope, where the message names ITestPort and says it speaks SOAP 1.1. I match on contains rather than equality so that any detail added after the phrase does not break the test. For redirects, the message should contain "moving the service to " followed by the rule's target, FServer.Url("elsewhere"). The status, request-count and path checks stay as they are.

On the code side, the error path that builds ESOAPHttpError for non-success statuses has to classify the body. It must tell no envelope apart from an envelope without a Fault, and compare the envelope namespace with the port's SOAP version. It must also read the Location header on 3xx replies. Where exactly that builder lives, and how it reads headers, still needs a look.